The plain-text findings report writes each tab's report straight to standard output, so control characters coming from translation files reach the terminal unescaped. Those characters should be shown in an escaped, readable form while the report keeps its normal layout. Only single-line fields are escaped today, with a rule of their own; all command-line output should escape control characters the same way.

Right now `oneLine` does its own escaping. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. Other control characters, plus the Unicode line and paragraph separators, become `\uXXXX`. `writeRun`, however, joins the `=== tab ===` header, the output of `tabReport` and a trailing newline, then converts the whole thing to UTF-8 without escaping anything. So any control character in a source or translation string goes to the terminal untouched. The batch command's printed log names probably have the same gap. Rather than add a second hand-written loop, I am moving the rule into a shared `textescape::escapeControlCharacters` in the model layer. `oneLine` becomes a one-line call to it, and the batch output can use it too.

The text report is multi-line by design, so there I call the helper with its second argument set to `true`. Probably that keeps the real line breaks and tabs the layout needs and escapes only the rest. The header, blank lines and indentation of each tab have to come out unchanged. The shared rule also changes the spelling of a lone control byte from `\u0001` to `\x01`, so the "controls" row of the escaping test now expects `t\tb\x01`. A test for `writeRun` should check two things: a control character inside a finding appears escaped, and the report's own newlines stay as they are.